Looking up line starts and line numbers gets slow when the view walks through a file line by line. Every call to line_start or line_of begins again at the nearest stored mark and scans forward over every line break from there. Consecutive lines that fall between the same two marks therefore cost work that grows with their distance from the mark, and stepping through them costs roughly quadratic work. Sequential lookups should be cheap and return exactly the same results as today, including after rebuilds and edits.

Right now line_start takes the mark returned by mark_for_line and calls next_line_start repeatedly until it reaches the wanted line. line_of does the same thing by position, counting line breaks from the mark chosen by mark_for_position. Neither keeps anything between calls, so when the view asks for line n and then n+1, the second call scans the whole stretch from the mark again. I want to keep the last line I found as a Mark (line number plus start offset) in a mutable member, recent_, so both const lookups can update it. Each lookup will start from whichever is closer: the mark, or recent_ when recent_ lies at or before the target and past the mark. Reusing the existing Mark type and the existing scan loop avoids a second index or a change to how marks are placed.

The important rule is that recent_ must only ever hold a real line start. In line_start, the walk can return npos when the requested line is past the end of the text. In that case I return text.size() and leave recent_ as it is, because text.size() does not start a line. In line_of, the loop advances from as it goes, so from always holds the last start at or before pos, and storing it is correct. A recent_ of {0, 0} never beats a mark, since the comparisons are strict, so resetting to it turns the shortcut off.

recent_ stops being valid whenever the text changes. rebuild and update both reset it to {0, 0}. I need to check that no other mutating path skips those two. Tests should walk forward through lines that share one mark and compare each result with a fresh scan. They should also ask for a line past the end and then an earlier line, and they should run lookups before and after an edit that adds or removes lines above the cached line.